The sources drift from what the project's formatter produces. Trailing comments in the zip result enum and the entry struct are aligned by hand to the wrong columns, and long lines elsewhere exceed the width. Reformatting the code, with no change in behaviour, would stop the noise in later diffs.

In the header, the trailing comments are padded by hand. The kCannotCreate comment is pushed out to line up with the kCorrupt and kPasswordRequired comments, even though the uncommented kWriteError line sits between them. The clang-format style probably treats those as separate comment runs, so kCannotCreate should get the standard two spaces. In ZipEntry, the comment column for index, name, attributes and accessTime sits one space further right than the longest member line needs. Rather than adjust these columns by hand again, I will let the formatter decide and take its output as it is.

The same pass touches other files. They seem to use a narrower column limit than before, which rewraps the ReplacingFile checks, the unzGetCurrentFileInfo64 and EntryTimesFrom calls, and the long vector literals in the tests, while the short one-line ReadLe16 is also split across lines. Every edit is whitespace or line breaks only. Enum values, member defaults and test expectations stay the same. The check is that the formatter reports nothing further and the existing ZipArchive tests still build and pass unchanged.